Blank trimming is implemented in more than one place. The drop-file text helpers have their own TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks. Another file keeps its own private trimming routine, and the platform text code already offers similar functions. The parsers, the formatters and the game code each depend on whichever copy happens to be nearby. There should be one shared set of space-trimming functions that every caller uses, so trimming behaves the same everywhere and only one copy needs maintaining.

Right now the text-lines file defines its own IsBlank, which only matches the space character. On top of it sit TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks. Each one builds a new std::string, and DropLines and YesFlag use them. The platform text header already has BlanksTrimmed and TrailingBlanksTrimmed, which return std::string_view and also trim only ' '. It is missing a leading-only version, so I'll add LeadingBlanksTrimmed there, using find_first_not_of(' ') and returning an empty view when the text is all blanks. Then I'll delete the local copies and the header declarations, and point every caller at the shared functions. The node-note parser can also drop its hand-rolled leading scan and use the new function.

Returning views means some callers that store the result have to wrap it in std::string. This applies to DropLines trimming into lines_, FormatDorInfo, FormatUserInfo, the GT user field lambda, and PcboardDatPath. Views into temporaries are a real hazard. The GT baud split must slice a view of the named rate string rather than a temporary from substr. Calls like BlanksTrimmed(Left(...)) assigned straight to a string member copy the data before the temporary dies, but I'll still check each one. Tests should pin down that all-blank and empty input give empty results, that leading-only and trailing-only trimming each leave the other side alone, and that YesFlag accepts " Y ".